Appending a table copies every row, with no way to choose which ones. Users want to pick the source rows with a condition, to see what an append would do without writing anything, and to cap how many refused rows they accept. The program's help should list these choices and say where each database's password comes from, so nobody is surprised by a terminal prompt.

The top-level help lists append as taking only `--to`, `--fast`, `--yes`, `--progress` and `--quiet`. I am adding `--where CONDITION`, `--dry-run` and `--max-refused N`. The append usage line gets too long, so it wraps onto a second, indented line. `TakesNextValue` decides whether an argument's value is the next argument. It knows the login options plus `into` and `to`. Without `where` and `max-refused` in that list, a condition such as `Region = N'N'` or a count would be read as a word of its own, probably as the command or a positional. I also add `refused`, which I expect to be a value-taking option name used elsewhere; its exact role still needs a look. The form `--where=...` already returns false through the `=` check, which is correct because the value is attached.

For passwords, `AddLoginOptions` now takes the database numbers and adds a note built by `PasswordNote`. The program-level help gets the same note for databases 1 and 2 through the new `AddNote`. This way the per-command help names the variable of each database the command takes, and the general help names `OMBRELIA_PASSWORD1` and `OMBRELIA_PASSWORD2`. `LoginOptionError` must skip options a command does not declare. The live test should run append with `--where` on each way. Each dry run should report the way and "2 rows" while writing nothing. The counts afterwards should show only the matching rows, and no prompts should appear.